When a network match ends, for example on the guest after the host has closed, the match window can stay on screen behind the main window. This is worst while an error box from the match is still open and the window's release has to wait for it. The window should leave the screen as soon as the main window comes back. The cell size arithmetic should also live in one place and not be repeated.

Today TNetworkGame hooks only ReleaseWindow on the match. That hook hides the window and calls deleteLater, and it can run late, for instance if a handler such as a dialog box has not yet returned. Meanwhile CommonEnd has already called ShowMainWindow, so the main window comes back while the match window stays visible. I want the match to be able to hide its window at the moment the main window returns, separately from releasing it. So I give the match a HideWindow hook, which CommonEnd calls before ShowMainWindow, and I set it in the constructor to just hide(). Calling hide twice is harmless when the release follows later. A test should check that the guest's window is hidden when the main window reappears behind an error box.

Second, FormCreate computes CellSize by hand from ClientWidth, PanelWidth and BarWidth divided by the columns. TOnline does the same calculation. I replace both with MatchWell::CellSizeIn(ClientWidth) so the two stay in step.